When the main window is made larger, its contents do not follow. The serial panels' receive areas and send lines keep their original size, and the banner stays stuck at its original position instead of staying centred. Growing the window should give the extra space to the receive and send areas. The buttons under them should stay in sensible places, and nothing should end up outside its panel.

Right now CreatePanel places every control in a panel at fixed coordinates and never sets Anchors, so everything keeps the default left/top anchoring. When the group box grows, Memo and Edit keep their size and the free space goes to waste. The banner Image1 likewise keeps its left offset instead of staying in the middle. I'll anchor Memo on all four sides so it takes both the extra width and the extra height. Edit gets left, right and bottom so it widens and moves down with the bottom edge. Send, OpenClose, Clear, Auto and Hex get left and bottom only, so they ride down with the panel but keep their distance from its left edge. Image1 gets akTop alone, which keeps it centred horizontally.

The log view that ReceiveArea::Log swaps in over the memo copies the memo's bounds. It also has to copy the memo's Anchors, or it will stop resizing with the panel once it is shown. For tests I want a helper that lists misplaced controls. It should check that the status bar runs along the bottom at full width, that both group boxes stay below the banner and above the bar, that every visible child sits inside its panel, and that GroupBox1 doesn't overlap GroupBox2. It should run after a resize.